Several readers of the Notes views walk view entries by hand, each in its own way: a whole view from the first entry, or only the entries under one key. They differ in how they skip categories, treat an empty view or a missing key, handle a failed move to the next entry, and close the documents they open. Some leave documents open. All of them should walk a view the same way.

Today the view reader has a private VisitDocuments that loops over GetEntry and then Goto until a status other than LNNOERROR comes back. Elsewhere, ReadLeafsOfHeader, ForEachMatch and IsStillStored each repeat the Find-then-count loop. Only the extdir one catches a failed Goto and reports it. ForEachMatch and IsStillStored open documents and never close them. LoadLeafById takes the first Find hit, and ReadResources counts entries itself. I want one small class in the view reader header with two constructors, one for the whole view and one for a key, and an option to skip or visit categories. It gets an Entries walk that takes an optional handler for failed moves; without a handler the error is thrown. It also gets a Documents walk that opens each document and closes it once the visitor returns. Both walks stop when the visitor returns false. The header then needs the database header instead of a forward declaration, because the class holds an LNVFEntry.

There are a few edge cases. A Find that fails, or a GetEntry that is not LNNOERROR, leaves the count at zero, so Empty() answers "nothing found". With throwing on, GetEntry on an empty view throws, so callers that accept an empty view check GetEntryCount first. LoadLeafById should visit categories so it still takes the very first entry. Tests should cover an empty view, a key with no match, category skipping, stopping early, and a failed move with and without the handler.